The axis labels in the view are laid out from scratch on every repaint, although the same few numbers come back frame after frame while panning and zooming. I'd like that layout work done once and reused, without any visible change: labels must land on exactly the same pixels as plain text drawing, even at fractional positions and other font sizes. Memory must stay bounded, since over a long session the set of label texts keeps growing.

Today the labels probably go through QPainter::drawText with a string each time, so shaping and glyph lookup are repeated for texts that hardly ever change. I want a small LabelCache that keeps the laid-out form of each label text and draws it through the painter it is handed. An unbounded hash keyed by text would be simplest, but new numbers keep appearing while you pan and zoom, so it needs a fixed Capacity and must never hold more entries. Keying on font as well as text would add cost to every lookup for something that rarely changes. So the cache holds one font only: when the painter's font differs from the one it was filled under, it starts over. The risk is drift. A cached layout drawn at a position like 40.5, 45.25 might snap the baseline differently from drawText, so pixel equality is the real requirement, not looking close enough.

The test should paint the same text into two white images, one with drawText and one through the cache. It should do this twice, so that the cached reuse is checked after the first layout, and then compare the images exactly. It should use a negative decimal at an integer point and a larger size at a fractional point. Changing to the second font must leave size() at 1, which shows the old font's entries are dropped. Drawing 3 × Capacity distinct texts must bring the size up to Capacity and never above it.